The About and start-up window classes use "Window" names, while the controller form they sit beside is named after its form (frmMain). The UI classes should follow the form naming consistently. Separately, the controller window can still be resized; it should stay at its fixed size.

MainWindow forward-declares the About window class and keeps a reference to it. It takes that reference in its constructor and stores it in about_. DesktopWindows owns the About and splash windows by value and hands them out through About() and Splash(). I am renaming both classes to the form naming, with the About class becoming frmAbout. A bulk rename touches every place that names them: the forward declaration, the constructor parameter and the member in MainWindow, its source file's include, and the accessors, members and includes in DesktopWindows. The header and source files move to match, so each include path has to change with them. Any other code that still uses the old names or paths probably needs a look too.

While I am in the MainWindow constructor, I will also fix the resizing. MSWindowsFixedSizeDialogHint is probably only a hint and may not stop resizing everywhere. Setting the top-level layout's size constraint to QLayout::SetFixedSize pins the window to the size of its contents. That needs a QLayout include. A check should confirm that the program builds, that the About window still opens centred, and that the controller window cannot be resized.